The German message telling the user that a path holds something other than an ordinary file is hard to read. The symlink case carries a long parenthetical aside, and everything runs together as one line. I want a shorter, cleaner wording, with the reassurance that nothing will be modified standing on its own line.

`kindReason(mode)` checks the stat mode with the `S_IS*` macros to pick a short German noun phrase: directory, symbolic link, FIFO, device file or socket. It then puts that phrase into two sentences saying this thing sits where the file should be and will not be touched. The symlink phrase also says in parentheses that links are not followed. Inside a sentence that already has a comma and a second clause, the aside makes the text clumsy. I drop the parenthetical so that every kind reads as a plain noun phrase. I also put a newline before "Nichts daran wird verändert." so the reassurance reads as its own line.

The `%1` placeholder and `.arg(what)` stay as they are, so nothing about the substitution changes. Whatever shows this string probably renders `\n` as a line break, but that still needs a look, for example a label or dialog versus a log line. Any test or expected-output fixture that compares the exact text, especially for the symlink case, will need updating.